The progress window and the user-interface layer mix two naming styles. The build-log and progress calls still use capitalised names (AddItem, SetProgressMax, ResetProgress, AddProgress, LogCell), while their neighbours, such as restartBar, setCurrent, updateDisplay and progressValue, use lower camel case. "AddItem" also does not say that it writes a row of the build log. These operations should follow the same lower-camel-case style and have names that describe what they do. Behaviour must stay exactly as it is, and every caller, override and test should keep compiling.

Right now frmProgress exposes AddItem, SetProgressMax, ResetProgress and AddProgress next to camelCase members like restartBar and setCurrent. The abstract user interface mirrors this. Its public, non-virtual AddItem cuts each cell with LogCell to kLogCellLength characters and then calls a protected pure virtual addLogRow. SetProgressMax, ResetProgress and AddProgress are pure virtuals there. WindowUserInterface forwards each one to the progress window, and the test doubles override them as no-ops. The behaviour is fine. Only the names are uneven, and "AddItem" hides that it adds a log row.

The clearest public name for AddItem is addLogRow, and I want the window's method and the interface's entry point to share it. In the interface that name is already taken by the protected hook, and it has the same parameter list. A public wrapper and a protected virtual cannot share one signature, so the hook has to move aside. I rename it showLogRow, because it shows a row whose cells are already cut. That keeps the public call, which truncates, and the overridable call, which displays, clearly apart. The other renames are direct: SetProgressMax becomes setProgressMaximum, ResetProgress becomes resetProgress, AddProgress becomes advanceProgress (advance says more than add), and LogCell becomes logCell. I keep parameter names and bodies as they are.

Everything that overrides or calls these has to follow. That means WindowUserInterface's overrides and forwarders, the console-style and test interfaces that stub the progress calls and count failed rows in their log hook, and the progress window's own header and source. Because the overrides carry override, a missed rename fails to compile and does not slip through quietly. The build code that calls the public AddItem probably needs the same update, and I'll search for every remaining use. The logic stays as it is: setProgressMaximum still clamps the value, advanceProgress still stops at the maximum, and WindowUserInterface::resetProgress still restarts only the bar during a running build.

The progress-window tests only need the new names. Their expectations already pin the behaviour. Five advances with a maximum of 3 still leave the value and the bar at 3. After resetProgress the value is 0, Cancel is enabled and OK is disabled. The title column still narrows at the twelfth row, and logged rows still appear in txtFile. If these pass unchanged, the rename has not altered behaviour.